After I click a link in the definition view and then pick another database entry, the newly shown text can come up styled like the link I clicked: bold, blue and anchored, instead of plain text with only its own links highlighted. Each text the view shows should start clean, so that only the runs that are real links appear as bold blue links and nothing carries over from an earlier click.

In RichTextView, SetPlainText and ShowRendered both call QTextEdit's setPlainText directly. Inserted text takes the current char format at the cursor. A click inside a link leaves the cursor there, so that format is the link's: bold weight, blue foreground, anchor. The next setPlainText then paints the whole new document that way. ShowRendered applies its link format only to the runs it is given and probably never resets the rest, so the leftover styling stays. The simplest cure is to reset the cursor's format with setCurrentCharFormat(QTextCharFormat()) just before every setPlainText. Reformatting the whole document afterwards would also work, but it means extra selection work on each render. Stopping clicks from moving the cursor would interfere with normal selection. I'll put the reset and the setPlainText call in one private ReplaceText helper, declared in the header, and have both SetPlainText and ShowRendered use it so neither path can miss the reset.

The existing test for a link broken over an indented line already clicks a link and then selects a new search result, so it is the right place to check this. I'll add a helper that walks each block's fragments. It collects the text of runs that are anchors, bold and pure blue, and marks any other non-plain run with "!". A run counts as plain when it is not an anchor, not bold, and has no foreground brush. After the reselection the list should be exactly "word", "   list", "plain", "break", with nothing marked "!". That shows the leftover styling is gone and the real links are still drawn.